The data grids should work with the clipboard like a spreadsheet: paste a tab- or semicolon-separated block at the current cell, cut, empty the selection and select all. A block that doesn't fit or isn't numeric should be refused with a message. The key-robustness test must stay valid once those keys change cells.

The test `NessunTastoSullEditoreChiudeIlProgramma` sends the common keys to each grid twice. It first does so with the editor open, where Escape closes it. It then repeats them with the editor closed. Only at the very end does it check that `FlexGrid[0]` cell (1,1) still reads "5". Once the closed grid handles the clipboard, Ctrl+X empties the selection and Ctrl+V writes the copied block at the current cell. The span grid is also set to grow, so a paste may ask for more rows. After the second loop, then, the cell's content is no longer something the test should promise.

The check is really about the open-editor pass: Escape must discard whatever the keys typed. So I move the assertion to right after that loop, where it still pins this down. The closed-editor loop keeps its only purpose, proving that no key crashes the program; an editor a key leaves open is simply closed with Escape. I also note in its comment that Ctrl+X cuts and Ctrl+V pastes there.